Text drawn into narrow columns can shrink to a barely readable size before it is cut off, and it is always cut at its end, which can hide the part that matters, such as the end of a path. Column text should stay readable, and each column should decide where its text is cut.

Today draw_column_text loops, taking one point off the font while the text is wider than max_width and the size is above 6. A long string can therefore drop several sizes, down to 6 points, and still be elided with Qt::ElideRight. Every caller gets the same right-side cut, even where the start of the string is the part that can go.

I will shrink the font by at most one step, and only while it is above 7 points. A slight squeeze helps text that is just over the limit, but anything longer is elided instead of made tiny. The elide mode becomes a parameter rather than a second helper, so columns can pick left, middle or right cutting. Every call site then needs a mode, probably Qt::ElideRight where the current behaviour is wanted. A font set by pixel size reports pointSize() as -1, so it still never shrinks. A test should check that an over-wide string gets one point smaller and no more, and that the chosen elide mode is honoured.